Bank request completion callbacks must be allowed to free or reuse their cookie as soon as they run. Today the callback list consumes the registration only after the callback returns. If a new request registers the same address in the meantime, that fresh registration can be consumed in place of the old one and its own notification is then lost.

Right now ZkCallbackCookieList::Notify checks that the cookie is registered with ZkLockFreeSlotList::Find and calls the callback. Only then does it loop over Find and Release to consume one registration. Once the callback has run, its caller may drop the cookie, and a new Add may register the same address. The consumption after the call then takes that new registration. To fix this I consume first and call afterwards. The loop keeps retrying, because another thread's Cancel or Notify can take the cell between Find and Release. If Find returns null, the cookie was cancelled or already consumed, so I return without calling. A null callback still returns early and leaves the cookie registered. A Cancel that runs while the callback is being called still does not stop that call.

The header comments on Notify and on the class behaviour need updating to say "consumes, then calls". A test should pin down two things. First, a callback that re-registers its own cookie still leaves that new registration in place. Second, a cookie registered twice is notified twice.